The test-window helper has no way to open windows that refuse to close: every window goes away when asked. The new end-to-end navigation tests close a window from its Overview tile, and they also need to cover a window that ignores the close request, to check how Sorvane behaves then. Add an option, "stubborn", that makes the helper's windows stay open when they get WM_CLOSE.

Right now WindowProc handles WM_PAINT and WM_DESTROY, and everything else probably falls through to the default procedure. So WM_CLOSE ends in DefWindowProc, which destroys the window, and WM_DESTROY then counts down openWindows and posts the quit message at zero. There is nothing to stop a window from closing. Options are found by a strstr search on the third argument, as with "black", so the natural fit is a global flag set the same way, next to allBlack.

I will handle WM_CLOSE directly. When stubborn is set I return 0 and do nothing. Otherwise I call DestroyWindow myself, which matches what the default procedure did, so the normal path and its window count stay as they are. The "hung" window runs on its own thread and never handles another message, so the flag cannot affect it. The usage comment at the top must list the new option. A test should show that with "stubborn" a window's tile stays in the Overview after a close from that tile, and that without it the window disappears.